The panel-rules header in melkaron's core still hands out Qt types. Slider and box texts, typed-value parsing, echo and reverb type name lists, and effect parameter names and values all come back as QString or QStringList, and typed text is taken as a QString. That ties the core and its tests to Qt: the tests wrap every result in a conversion just to compare it. These functions should speak plain standard-library strings and string vectors, so the core stays free of Qt. The widget code turns them into Qt text only where it shows them.

The header declares valueText, typedText, effectParameterName, effectParameterValue and presetParameterValue as returning QString. typedValue takes a const QString&, and the four echoTypeNames and reverbTypeNames overloads return QStringList. The implementations lean on helpers such as paramText, fromGbk and melkaron::typedValue. In this same move those helpers are shifting to std::string. Once they do, the QString signatures here only force conversions back and forth. The header pulls in QString and QStringList purely for these declarations, which keeps Qt in the core's include graph.

I am switching every one of these signatures to std::string, and the name lists to std::vector<std::string>. The header drops the Qt includes and takes string and vector. I could have kept a Qt-facing overload set beside the new ones. That would leave the core still depending on Qt headers. It would also double the API for no gain, because only the UI consumes display strings. So the conversion belongs at the widget boundary. In the view, the spin's shown-scale lambda wraps valueText in qtText from the UI's qtcore header. Every other caller of these functions in the UI needs the same treatment, and I still need to look through them. namesOf now builds its vector with push_back. The early returns for an index outside 0..kEffSubCount become std::string(), so they are empty strings just as before. The language switch also moves off the ver_lang global to isEnglish and setEnglish. The view's english() helper follows, and settings.h now comes from the UI side. While editing the includes I notice <string> ends up listed twice, and <vector> appears alongside an existing <vector>. That is harmless, but worth tidying.

For edge cases, the strings now carry UTF-8 from fromGbk rather than QString's UTF-16. Chinese names must round-trip intact through the UI conversion. typedValue's rule that non-numeric text counts as value 0, then clamped, has to hold for std::string input too.

The tests can drop their S() and Gbk() wrappers and compare directly. The checks include slider and typed spellings, balance texts such as "L5%", "LR100%" and "R95%", and ratio text in both languages. formatText must substitute only %d and %%. The ratio check follows the language through setEnglish and must match fromGbk of the Chinese bytes. The fixture saves and restores isEnglish() rather than ver_lang.